For the "no responsable" VAT regime, the receipt breakdown still adds 19 % VAT to each line, even though no VAT is charged. The VAT total should be zero, so that the lines add up to the amount actually charged and the customer is not shown VAT they never paid.

Today the test for the no-responsable regime with breakdown and an additional service expects VlrServAdic of 1000 and VlrTotal of 3000, with lblsubtotal at "3,000.00", but lbltotaliva at "570.00". That is 19 % of 3,000, stacked on lines that were never taxed. The VAT caption is probably computed from the rate without checking the regime, so the breakdown states tax that the total does not contain. The fix is to have the caption report no VAT under this regime, rather than shrinking the subtotal so the 570 fits inside the 3,000. No tax was charged, so there is nothing to carve out.

The other captions stay as they are: the subtotal and the additional ("1,000.00") already match the total. The test should pin lbltotaliva to "0.00" while keeping the subtotal equal to the total, and the comment should say the lines sum to the total. Alongside this, the cash-close and QR-PDF tests are being aligned with the amounts stored as charged, so the same principle holds elsewhere.